The accessor methods on the result types cram an assert and a return onto a single line, which breaks the style used elsewhere in the project: one statement per line for bodies with more than a trivial return. Please reformat value() and error() on both result types to match, without changing any behaviour.

The value-or-error type wraps a std::variant<T, Error>. Its value() and error() overloads, const and non-const, each first assert on ok() and then return std::get of the matching alternative, all on one line. The value-less variant keeps a failed_ flag and an error_ member, and its error() overloads are written the same way. Trivial forwarders like operator*, operator-> and ok() fit naturally on one line. These accessors hold two statements, so they read poorly and probably differ from what a formatter would produce for multi-statement bodies.

I'll put each body on its own lines and keep the assert conditions and return expressions exactly as they are. Collapsing the assert into a helper or changing how failures are checked would be a behavioural change, and I don't want one here. The single-line forwarders stay as they are. No tests need to change: this is whitespace only, and the existing tests on ok, value and error access should keep passing.